Answers whose encoding depends on the client's Accept-Encoding do not say so: when a memory body is large enough to be gzipped, the answer carries no "Vary: Accept-Encoding". A shared cache may then hand a gzipped copy to a client that cannot read it. Separately, a 304 and other statuses that never carry a body still get a Content-Length taken from the memory buffer, and their body is sent, which breaks clients reading the next bytes. Wanted: Vary names Accept-Encoding whenever the encoding could change, and body-less statuses go out as a head only.

Today send_binary, when asked to compress, gzips the data only if data_len is at least http_gzip_min_size, nothing is in out yet, and http_accepts_gzip approves the request's Accept-Encoding. The answer's headers never mention that choice. In stop(), Content-Length is set to the buffer size whenever the head is not built and this is not a HEAD with a known length, whatever the status. start_sending strips the body only for HEAD. So a 304 built through this path gets a Content-Length and whatever sits in the buffer.

For Vary, what matters is whether the answer could differ by encoding, not whether this particular client got gzip. So I add the header once the size and empty-out conditions hold, before the client's acceptance is checked. That way the plain copy sent to a client without gzip is marked as well. A page may already have set its own Vary, so I merge rather than overwrite. If it holds "*", everything already varies and I leave it alone. If Accept-Encoding is listed already, in any letter case, I don't repeat it; splitting with http_split_list and comparing with ascii_stricmp covers that. Otherwise ", Accept-Encoding" is appended. This lives in a small member, vary_on_accept_encoding, next to finish_headers. File answers that may be gzipped probably need the same header, and that path still needs a look.

For body-less statuses I lean on http_status_has_body and answer_.status_number() rather than listing 304 by hand, so 1xx and 204 are covered too. stop() skips setting Content-Length for them, and start_sending treats them like HEAD: keep_head_only and close the file. build_head elsewhere also has to stop forcing "Content-Length: 0" on them. Otherwise the header comes back from that side.

Tests should pin down a few things. A HEAD with "Accept-Encoding: gzip" on a large text file shows Content-Encoding gzip, the gzipped length, and exactly "Vary: Accept-Encoding". A 304 carries no Content-Length and no body. A page-set Vary gets Accept-Encoding appended once, case-insensitively, and is left untouched when it is "*". A body below the minimum size gets no Vary.